When Lua event handlers fall behind, or a script blocks for a while, every matching event keeps adding a delivery to the Lua runtime's queue, and that queue has no bound. A burst of events or a stuck handler can make the daemon's memory grow without limit. Even after the backlog clears, the process keeps that memory. I want a cap on how many event deliveries can wait for the Lua thread. Deliveries beyond the cap should be dropped, and the daemon should say so in its log and in health's recent errors, at most about once a second. Memory taken by a large backlog should be returned once it drains.

Today `start_lua_runtime` builds the command channel with `make_unbounded<LuaCommand>()`. `publish_event` pushes one `DeliverEvent` per matching subscription, plus a `DropSubscription` for each once-subscription, in a single `send_batch`. Nothing limits what waits for the Lua thread. `handle_command` then dispatches each delivery in turn. A handler like the hostile test's `os.execute('sleep 2')` lets any number of deliveries, each holding a shared event, pile up behind it.

I don't want to bound the whole channel. Timers, subscription drops, reloads and `Shutdown` must never be lost. I also don't want `publish_event` to block the state engine. So I count only deliveries, in a `LuaDeliveryGauge` shared between the producer and the Lua thread. `admit()` checks a relaxed atomic against the limit and increments it, or counts a drop. When it drops, it warns with the message "lua runtime is behind; dropping event deliveries", throttled to once a second, and records that text, followed by the drop count, in the `RecentErrorRing`. Drops are never gated, so once-subscriptions still disappear on the Lua side. The limit comes from `QUARND_TEST_LUA_QUEUE_LIMIT`, with 65536 as the fallback. That needs a `tuned_count` companion to `tuned_limit`.

On the Lua side, each `DeliverEvent` calls `deliveries.taken()`. I am relying on it to decrement the count and hand back the count as it stood before, so a value of 1 means this was the last queued delivery. I need to check that the gauge's implementation matches. If that count ever exceeds `kTrimAfterBacklog` (4096), a `backlog` flag is set. The flag lives across commands in `lua_runtime_main`. When the last delivery of that backlog has been dispatched, I reset `c.event` so this command's own reference is gone, and call `malloc_trim(0)`. That is glibc-specific, hence `<malloc.h>`. Doing it only after a large backlog keeps the trim off the ordinary path.

Edge cases: if `send_batch` reports nothing sent because the queue is closed, the admitted deliveries must be handed back to the gauge, or the count leaks. `publish_event` does that. Other holders of the shared event, such as the bus, may still keep it alive, so the trim frees what it can. The gauge pointer defaults to null in `publish_event`, `compare_watches`, `StateEngine` and `state_engine_loop`, so existing callers and tests keep their behaviour. `LuaHandle` carries the gauge so the daemon setup can pass it into the state engine loop; that wiring still needs a look.

Tests should flood a handler that blocks, with the limit set low through the environment. They should check that health's recent errors show the dropping message, that the daemon still answers, and that a once-subscription is still dropped. The existing hostile-script tests race with the new behaviour. The reload test should wait for a `quarn.test.blocking` event before asking for a reload. It should also wait for the queued reload to settle before the second round. The 4 KiB error test should poll until the module's `last_error` is set rather than read it once.